DrawingSurface's own names for the black and white pixel values are being dropped, so the comparison against black in this file's conversion of a surface to a QImage no longer builds. It should compare against the project-wide pixel value instead. The image it produces must stay the same.

Today, shownAs walks every pixel of the DrawingSurface and maps it to qRgb(0, 0, 0) when surface.pixel(x, y) equals DrawingSurface::Black, and to white otherwise. DrawingSurface is losing its White and Black static members. Those were only aliases for WhitePixel and BlackPixel, so every caller has to name BlackPixel directly. I include platform/PixelValues.h here myself instead of counting on DrawingSurface.h to pull it in, because this file now depends on that name on its own. The same switch is happening in the test helpers and in BlackRegion.

Behaviour does not change, because the old constant was defined as BlackPixel. Anything that is not black still maps to white, as before. The shorter expression now fits on one line, so the call to setPixel gets simpler. No new test is needed. The existing checks that compare shownAs output against reference images should pass unchanged. Any other use of DrawingSurface::Black or DrawingSurface::White elsewhere in the project still needs a search.